MMControl always builds its sound backend as a SoundEffectBackend when it is made with only a parent. Code that creates it this way, for instance through QML or other indirect paths, cannot swap in a fake or alternative backend. Tests need a process-wide way to choose which backend those instances get.

Right now the parent-only constructor of MMControl hard-codes std::make_unique<SoundEffectBackend>() and delegates to the constructor that takes a std::unique_ptr<SoundBackend>. The injecting constructor already exists, but anything that builds MMControl without passing a backend, probably QML-created instances, has no way to reach it. I want a static setter that stores a callable, a std::function-like BackendFactory, so the default constructor calls it when set and falls back to SoundEffectBackend otherwise. I keep the factory in a function-local static inside an anonymous namespace. That avoids static-init-order trouble and keeps the storage private to this file.

Setting an empty factory should restore the default path, and the boolean check on the factory handles that. The header needs the BackendFactory alias and the setBackendFactory declaration. A test should install a factory that returns a mock backend and confirm that a parent-only MMControl uses it. It should then reset the factory and confirm the normal backend comes back, so one test does not leak into the next.